When the program cannot find the panel, the user only learns that it failed. I want the user told why. Either no device with the panel's ids is connected, or it is connected but this user may not open it (on Linux, a missing udev rule), or another program holds it. Today users cannot tell a cabling problem from a permissions problem.

Today the backend interface can only list paths and open one. Open gives nullptr with no reason, so after FindHidDevice comes back empty, OpenPanelLink cannot say anything useful. To tell "not connected" from "denied" or "busy", I need two things from the backend. First, the vendor and product ids of present interfaces without opening them, which hidapi's enumeration gives. Second, the reason the last failed Open failed. I add both as virtual methods with defaults on HidBackend: listing returns false, and the last error reads as kOther. Other backends, and probably test fakes, keep compiling and simply report nothing.

In the hidapi backend, I map errno after hid_open_path. EACCES and EPERM mean denied, EBUSY means busy, and anything else is other. I reset lastOpenError_ on every Open. I clear errno first so a stale value is not misread.

The diagnosis has an edge case: a panel that opens on the retry means nothing to report. A test should use a fake backend to pin the outcomes: no matching ids gives not connected, a denied open gives not permitted, a busy open gives in use, and a backend that cannot list gives unknown.